The product-frame tests build their own headless Direct3D device, their own subclass of the screensaver application, and their own back-buffer readback. All of it sits inside one test fixture. Now that the adapter code supports desktops below 640 x 480 as windowed-only devices, more frame tests are wanted, for example at other sizes and aspects. They need the same rig without copying roughly a hundred lines of setup and teardown. The room should be loadable, runnable and readable from shared test code, with the existing smoke, sparks, haze and candle-flame checks unchanged.

Today `ProductFramesTest` does everything itself. It defines a local `FrameApp` that derives from `CBrasmoreQuellinApp`. `Prepare` sets the device, state manager, a 4:3 scene aspect, back-buffer size and format, tuning, and settings for shaders, air refraction, sound and music. `DrawFrame` steps the clock and calls `FrameMove`, `Clear` and `UpdateScene`. `SetUp` seeds `rand`, switches the clock mode, creates a HAL device with fixed present parameters, and installs the `DeviceStateManager` and resource manager singletons. `TearDown` releases the buffer managers, the cube texture, the device and the D3D object. `Read` copies the render target into a system-memory surface, then row by row into the frame.

None of this is specific to the one test. It is the general cost of putting the product's room on a real device and looking at a frame. The adapter changes now allow a desktop below 640 x 480 to get a windowed-only device whose back buffer takes the window's size. That makes it natural to render the room at sizes and aspects other than 640 x 480 at 4:3. Another fixture for that would mean copying this setup, and the teardown order of singletons and buffer managers is the part most likely to drift between copies.

So I am moving the rig into a shared header, `product_frame_harness.h`, under a `productframe` namespace. `HeadlessRoom` owns the device and the global state for its lifetime and takes the width and height it is built with. `ok()` reports whether the device came up. `Load(shaders, haze, aspect)` hands back the prepared `FrameApp`, or null when loading fails. `Read()` returns the frame with its `pixels`. Passing the aspect explicitly, instead of hard-coding 4/3 in `Prepare`, is what lets later tests vary it. This fixture passes `4.0f / 3.0f` to keep today's behaviour. `FrameApp` moves there too, keeping its using-declarations for the loaded and total steps, the emitter and the smoke systems, because this test reads them. A `using productframe::FrameApp` keeps the name `FrameApp` working in the test bodies.

The fixture then shrinks. `SetUp` builds the room with `kWidth` and `kHeight` and asserts `ok()`. `TearDown` resets it, and destroying the room tears down in the order the old `TearDown` used. `Read` forwards to the room. Because `Load` can return null, `Start` now returns a pointer. It records a failure with `EXPECT_NE` and skips drawing when there is no app, rather than dereferencing a missing object. The test that uses `Start` asserts the pointer is non-null before binding a reference, so a failed load stops that test cleanly instead of crashing the binary. The includes for `BufferManager.h`, `DeviceStateManager.h` and `ResourceManager.h` go, since the harness now takes care of them.

Some things still need a look. The old `Prepare` took a sound flag, and the test passed 1 so sounds load. That matters because the first test expects exactly 191 steps left for sounds. I need to confirm the harness enables sound the same way. The helper that redraws with the filtered systems hidden should reach the app through whatever the room exposes, not an `app_` member. I also need to confirm the harness seeds `rand` with 1 and sets the timer speed to 0.04 at time zero, or the frame brightness boxes will shift.

For verification, the existing tests are the check. The step counts, the bed and firebox brightness, and the smoke and sparks should pass as they did before. If they do, the harness reproduces the old rig, and new size-varied frame tests can build on it with confidence.